The grid-selection header carries a public method for selecting arbitrary runs of table rows that only one caller uses. That caller is the select-rows-and-set-current-cell path. Having the method there makes the selection interface look wider than it is. Its comments, like others across the editing code, also run long and repeat themselves. I want the interface trimmed to what is actually used, with shorter comments that still state the contract, so the header reads quickly and stays accurate.

GridSelection today has two ways to select rows. selectTableRows takes a span of (first, last) pairs. It returns early when there are no columns, turns each pair into a SetAside run across columns 0 to the model's last column, and passes the result to putSelectionBack. selectRows sets the current cell, builds a one-element array and calls selectTableRows. From the implementation file, selectRows looks like its only caller. I still need to search the project to confirm that no other code, such as EditActions or the tests, calls selectTableRows. If something does, it has to move to selectRows or to putSelectionBack directly.

My plan is to fold selectTableRows into selectRows. It will compute lastColumn, and when lastColumn >= 0 it will hand a single run {first, last, 0, lastColumn} to putSelectionBack. That keeps the guard for an empty model. It also keeps the behaviour that rows hidden by the find text are left out and that the selection uses as few ranges as the grid's order allows, since both come from putSelectionBack. I'll move that note into the comment on selectRows. Keeping a general multi-range API for a single caller is not worth its surface.

I'm also tightening the comments on the class, Cells and SetAside without changing their meaning. The SetAside comment still needs to say why the selection is set aside while rows are reordered.

Behaviour should not change. Existing tests of selectRows under a find filter and under sorting should pass as they are. It is worth pinning one case where the model has no columns, to show that only the current cell is set.